When a selected-files print pass ends early, the run's "files left" count is wrong. A file whose last job was sent still counts as left if the run stops right then. A file whose job never went out can count as finished once the source is asked again. A file should count as done exactly when its final job has been sent.

Today SelectedFilesPassJobs::next() infers that the previous job went out from the fact that it is being asked for another one. It remembers in lastJobEndedFile_ whether that job ended a file and bumps filesFinished_ on the next call. That assumption breaks at both ends. If the session stops, is refused or loses the server after sending a file's last job, next() is never called again, so filesLeft() still includes that file when runEnded reports. If a produced job is refused and the source is asked again later, perhaps in a new run, the file is counted as finished though nothing was sent.

Instead of patching the inference, I want the session to say what happened. LabelJobSource gets a jobSent(job) hook with a no-op default. The session calls it right after markSent, and SelectedFilesPassJobs counts a file in jobSent only when job.endsFile is set. The flag goes away. The other sources probably want the same hook so their counts agree with the interface's description of filesLeft. Jobs that don't end a file must leave the count alone. A test should pin down three things. filesLeft() stays unchanged after next() alone. It drops by one after jobSent on a file-ending job. A job that is never sent never lowers it.